When the join writes its output over an existing file in place, which happens when a replacement file cannot be created beside it, a SIGTERM that arrives mid-run can leave the output damaged. The file may be neither the earlier content nor the complete new join, and this is most likely while read-ahead threads are still running. A terminated run must leave either the untouched earlier file or the whole new one. If it does not finish, it must exit with a failure or signal status, so scripts never mistake a partial file for a result.

The command-line tests already cover the in-place overwrite path, for example the case that ends with the output reading "small\n". None of them interrupts that path while it is running. Overwriting in place is the risky moment. The earlier content is being replaced byte by byte, first with a reservation (fallocate) and finally with a truncation (ftruncate) that trims leftovers when the new content is shorter. If SIGTERM's default action lands anywhere in that window, the file is torn. The read-ahead threads make this worse. The kernel may deliver the signal to any thread that does not block it, so whatever deferral the main thread does is probably not enough on its own. I still need to check how the signal mask is set before those threads are spawned.

Racing a signal against a fast copy would make a flaky test. Instead I hold the program inside the exact system call using strace's fault injection: `inject=<call>:delay_enter=1500000`, traced with `-f` so threads are covered and `--seccomp-bpf` so only that call is slowed. The join itself finishes quickly. The test waits one second, then sends `pkill -TERM -x vrb-in-place`. I copy the executable under that distinct name so pkill hits only this process and not anything else built from the same binary.

To force the in-place path, the program runs as nobody through setpriv. The output file is chowned to nobody, but the temporary directory stays root-owned at 0755, so nobody can probably write the file and not create a sibling to rename over it. The inputs and the program are made readable and executable for that user. This needs root, setpriv and strace, so the test skips cleanly without them rather than failing.

The two data rows pick the two calls and size the earlier file to match. The "reserving" row has a tiny earlier file ("earlier"), so the new output must grow it and the reservation is reached. The "copying" row has a 40 MiB earlier file, larger than the join of two roughly 12 MiB inputs, so the copy ends in a shrinking ftruncate. The inputs are made large enough to be read ahead, which keeps those threads alive when the signal comes.

The test pins two things. First, the file left behind must be either exactly the earlier bytes or exactly the join computed independently by `engineJoin`. On failure it reports the byte counts so a torn file is easy to diagnose. Second, unless the new file is whole, the exit status must be nonzero. The GUI join tests should assert the same guarantee for cancellation: Escape during a merge by time must keep the earlier file, show no "Done." dialog, and leave no stray entries in the folder.